When the FTP window loads with empty settings, the test for that load case does not pin down what the form shows. The four text fields should stay empty and the Dir1 folder list should stay on the current folder. That behaviour needs a guarantee so later changes to settings loading cannot silently break it.

The load test with a missing picture already checks a few things. It checks the "Error 53: File not found" box for leaf.bmp, that the window stays visible, that the idle controls are enabled, and that the image list holds three entries with grey made transparent. It says nothing about the fields or the folder list, even though settings are empty in this scenario. I want to pin down that empty settings are a no-op for them: fieldTexts() should equal four empty texts, and Dir1's path() should be the quoted current folder. An error in one step should not leave those half-filled.

To compare against the working directory I need platform::currentFolder(), so the test file gets the platform/files.h include. I'm using the existing q() helper for quoting rather than building the string by hand, so the comparison matches how the FolderList reports its path. The load code itself may need a look to make sure it skips empty values rather than writing blanks or an empty path into Dir1.